Pictures that carry their own transparency, such as PNGs and BMPs with an alpha mask, have no pixel format to be held in. Their alpha has nowhere to live once decoded. Icons made from them, and their previews, need to keep that transparency instead of coming out as solid opaque rectangles.

The pixel format enum covers BGR 24-bit, the indexed layouts (8, 4 and 1 bits) and mono. BitsPerPixel answers 24, 8, 4 or 1. None of these keeps an alpha channel, so every decoded picture is treated as opaque downstream. I'm adding a 32-bit format laid out blue, green, red, alpha, with straight alpha rather than premultiplied. That way its rows match the BGRA scratch rows the rest of the code already works in, and converting a row becomes a plain copy. BitsPerPixel must return 32 for it, so that RowBytes and the row-stride arithmetic stay right, and its comment should list 32. IsIndexed correctly leaves it out.

Every switch over the format has to handle the new case too. That includes PictureRowToBgra, where it becomes a memcpy. The shrink path must keep alpha, scaling as non-opaque and producing the 32-bit format. Icon making should pass opaque only for formats without alpha. Tests should check that a PNG decodes to the new format and that the 256 icon entry round-trips with its alpha.